Many scenes begin each frame by clearing colour and depth and then drawing the same full-screen picture, usually a pretransformed background quad with an unchanged texture. The device redraws it every frame, which costs a full-resolution fill, and more when the targets are multisampled. When a frame's first draw is identical to the one in the last frame, the device should reuse the result instead of redrawing, and the picture must still match exactly. The device also no longer shares its context with a toolkit, so it should stop restoring state for one and should present straight to the default framebuffer.

Today Clear first calls ReclaimSharedContext, which, when the surface shares its context, makes it current, resets context defaults, rebinds drawFbo_, resets the viewport and forgets the applied_ state. It then flushes batches and clears. ShowLastFrame blits resolveFbo_ to surface_.PresentFramebuffer(). Unbatched draws from DrawPrimitive and DrawPrimitiveUP go straight to Draw, which uploads the vertices into streamBuffer_ and draws. Nothing remembers what a frame drew, so a background that never changes is filled again every frame.

Since the surface no longer shares its context, ReclaimSharedContext and the present-framebuffer lookup can go. Presenting now binds framebuffer 0. The comment in Draw about a toolkit leaving a vertex array object bound also no longer applies, though uploading through the device's own buffer stays. The surface class probably loses SharesContext and PresentFramebuffer, and the header gains the new members; both still need a look.

For the reuse, I track frameStart_. Clear sets it only when it clears both target and depth, and it records the clear colour and z. Any batched add and DrawOverlay clear it, because those draws come before or in place of the candidate. A new DrawAtOnce takes the place of the direct Draw calls in DrawPrimitive and DrawPrimitiveUP. It takes frameStart_ with std::exchange, so only the first draw after a full clear counts, and it falls through to a plain Draw unless that draw is pretransformed. Otherwise it builds a FirstDraw from the setup, texture, primitive type, FVF, stride, the clear colour and z, and a copy of the vertex bytes. If a picture is kept and this value equals lastFirst_, it puts the picture back into drawFbo_ and skips the draw. If not, it draws, and it keeps the result only when this first draw equals the previous one. A first draw that changes every frame then never pays for a copy. A Keep that fails leaves kept_ false. I compare whole values rather than caching per frame because the clear's colour and depth are part of what the picture depends on.

Depth needs care. When the draw writes depth, the kept copy has to carry depth too, and the copy only writes depth when the depth mask is on, so I turn glDepthMask on through Changed(applied_.DepthWrite, 1) to keep the applied-state tracking honest. When the draw does not write depth, the clear has already left depth as the draw would, so only colour is copied.

ReleaseTargets must drop the kept picture and reset kept_ and lastFirst_, because after Reset the size or sample count may differ and the old copy is invalid. One open question is the texture: FirstDraw compares texture_, and if a texture's contents can change while the handle stays the same, a stale picture could come back. I need to check whether that comparison takes contents into account. I also need to check that FirstDraw's equality covers every field of Setup that affects output.

A test should draw the same cleared background for three frames and check that the third frame matches a plain redraw pixel for pixel, in colour and, when depth is written, in depth. It should check that changing one vertex, the texture, or the clear colour forces a redraw. It should check that a clear of colour only, a batched first draw, a non-pretransformed first draw, or an overlay first all bypass the cache. And it should check that Reset to a new size gives correct output with no stale picture.